The final step that computes the kappa-sigma clipped mean of every sample, in both the clipped average and the aligned average, runs on one core. On large frames this leaves the rest of the machine idle and makes finishing a stack slow. It should use every CPU. The means it produces and the rejection tally it reports must stay exactly what one loop gives today.

Today ClippedAverage::PostProcess walks every element and calls statistics->ClippedMean with the same frame_count. AverageAlign::PostProcess walks pixels and, per channel, passes the pixel's coverage from weight->data as the count. Both loops are serial. The statistics object also keeps sum, squares and the four extremes in separate vectors, so each mean reads six arrays. I want a ClippedMeans on the statistics class that takes a count callable and splits [0, n) into fixed pieces via ForEachPiece. Each piece fills its own RejectionTally, and I add the tallies up afterwards so the totals match a serial loop without locking a shared tally. Pieces are keyed by begin / kPiece, so every tally is owned by one worker. I will also pack each sample's fields into one struct for locality.

In AverageAlign the count for element i becomes unsigned(covered[i / kFrameChannels]). That equals 3 * p + k only while kFrameChannels is 3, since the other branch hard-codes 3, so that needs a check. The callable only reads weight, which stays untouched until every mean is written. After that, every weight is set to 1 in a separate loop. The statistics are reset only in the clipped branch, which covers what the old unconditional reset did. Tests should check that the means and every tally field (values, high, low, at_limit) match the serial result when n is not a multiple of the piece size, and that a second PostProcess leaves the means alone.